The round-trip test for sample panels checks only Operator.pdk and ToolChange.pdk. It should also cover the MachineOperator.pdk and MoveToPosition.pdk samples. Then saving any shipped sample without edits must reproduce its golden file byte for byte, and a regression in any of them fails the build.

The parameterized suite SamplePanels runs SavedUnchangedEqualsTheGoldenFile once per file name. Each run saves a panel unchanged and compares its bytes, read with test::ReadBytes, against the file of the same name under PANEL_SAMPLES_DIR. Only two names are listed today. So MachineOperator.pdk and MoveToPosition.pdk, which probably go with the simulator's machine and jog work, get no round-trip check.

The cheapest fix is to add both names to the testing::Values list. That keeps one test body for every sample, rather than writing separate tests for the new files. The name generator cuts each parameter at the first '.', which gives "MachineOperator" and "MoveToPosition". Both are valid test names with no clash. I still need to check that both files are in the samples directory and that saving them is byte-identical. Any difference, such as in ordering or whitespace, is exactly what this test should catch.